When a drag-and-drop of articles or a folder move fails partway, for example because a read fails or the commit fails rather than a lock being held elsewhere, the seller often hears nothing specific, or only a generic "database unavailable" notice. Such a failure should be reported once, naming what changed nothing (such as moving or copying) and why, so the seller knows nothing was stored.

Today `dropArticles` reacts to a failed statement only by calling `tellIfConflict(false, true)`. That only covers a lock that another workstation holds. In the copy branch the code only reacts at all when `lastFailureLockConflict()` is true and the outcome is `NotWritten`. Any other failure is either lost or falls through to whatever notice the failed statement queued. I want the folder model header to declare a `tellFailure(command, articles)` that sorts the failure three ways: a lock conflict goes to `conflict()`, an unknown outcome to `outcomeUnknown()`, and anything else to a new `notStored(command, reason)` signal. That signal is sent while the drop is still under way, so the window queues the notice, the same way it already does for the conflict signal.

Passing the command text ("das Verschieben" or "die Kopie") lets one notice name what did nothing. The caller therefore has to work out `moves` before the transaction opens. For the copy branch, comparing `failedStatements()` before and after `DuplicateRow` is clearer than checking the conflict flag, and it tells a missing article apart from a failed statement. A test should force a non-lock failure inside a drop and check that exactly one notice arrives, carrying both the command and the reason.